The About item in the dialog's system menu does not follow the interface language the way the other texts do. Its caption is set once when the dialog is built and then corrected only when the menu is about to open. Until that happens, anything that reads the item sees a caption that can be stale, for example after switching between Chinese and English. The item should carry the right caption at all times: Chinese for a Chinese interface, English for any other language. The tests should check this without having to open the menu first.

The constructor of CRotavuDlg adds the About action with an empty string and tags it with kAboutCommand. It then defines a small lambda that sets the caption from kirrup::AboutTextsFor(ChineseTexts()).menuItem. It calls the lambda once and connects it to the system menu's aboutToShow signal. So the caption is right at construction and right whenever the menu is about to pop up. Between those moments it is whatever the last refresh left behind. The test hides this: it emits aboutToShow by hand before comparing the caption, which shows the caption is not trusted without it.

The root cause is that this one caption has its own refresh path, apart from the rest of the localisation. Every other language-dependent text goes through ApplyTexts. Its full branch already refreshes the language box tooltip and calls RefreshNoteAndLedCaption. The natural fix is to set the About caption there as well and drop the lambda and the aboutToShow connection. Then a language change updates the caption the moment the other texts change.

Inside ApplyTexts I need to reach the action. I could keep it in a member pointer, but that means touching the header for one action. The action already carries kAboutCommand as its data, so I can walk systemMenu_->actions() and set the text on the one whose data matches. This does not depend on the action's position. That matters because AddCompanionMenus runs after the About item is added, and the LED type and font submenus end up ahead of it. I will keep a short comment at the addAction call saying the text follows the language, since the empty string alone would look like a mistake. One thing still needs a look: whether ApplyTexts with full set is reached during construction after the menu exists. If it is not, a freshly built dialog would show an empty About item until the first language change.

An edge case is the plain-language condition. ChineseTexts() decides the variant, so any non-Chinese language falls to English. Nothing about the item's data, its trigger connection to OnCommand(kAboutCommand), or the order of menu entries changes.

The test should stop emitting aboutToShow and read the caption straight after building the fixture. That proves the caption is already right. I will restructure it rather than keep the loop over cases. First a Chinese fixture with language 0x0804 checks the full About box: title "关于 Kirrup", version "Kirrup，V2.0", a non-empty maker, an icon pixmap, and the button text "确定". It also checks that closing the box leaves the dialog's result at 0.

Then a default fixture stands for "any other language". It checks the caption "&About Kirrup..." and that triggering the item opens a box titled "About Kirrup", which the test closes with accept. The Chinese check also keeps pinning the menu layout: four actions, two submenus, a separator, then About with kAboutCommand as its data.